The address parser still returns bare 32-bit integers for its accept and refuse outcomes. It also pulls its data-kind, work-area and logging declarations from the old address/, config/ and host/ locations. The rest of the driver, including the write path and the gate-type checks, is moving to a single typed result and a reorganised header layout. The parser should follow so that its outcomes cannot be confused with arbitrary integers. The host must still see the same codes and the same log lines, byte for byte.

Today Parse, and the helpers it dispatches to (ParseStationStatus, ParseDataBlock, ParseByteArea, ParseTi and the common Reject), all return int32_t. In practice they only ever yield kResultOk or kResultRefused. Reject logs its message at kLevelInfo with the normalised text and returns kResultRefused. The header documents 0 for accepted and 1 for rejected, and says a station missing from the init file only warns. The includes point at address/data_kind.h, config/work_area.h and host/log.h. There is also a kMaxStringLength of 80 alongside the DB, DW and IO-byte limits; it is probably unused here, and I'll confirm that before dropping it.

The gate-type checkers in SingleAddressParser and BlockAddressParser, and the write code, are switching to a typed result from core/result.h. They compare against kResultOk as that type. If Parse keeps returning int32_t, every caller either converts at the boundary or compares mixed types. That defeats the point of the migration. So I'm changing the return type of Parse and of every internal helper, not just the public function. Keeping int32_t inside and converting only at the top would be a smaller edit, but it would leave a place where a stray integer could slip out unnoticed. I'm also moving the two gate-type parsers' declarations into the parse header, since they are the host's function codes 3 and 4 and belong with Parse.

The include changes follow the new layout. Logging and the work area now come from core/, and the data-kind constants come from kesta/host_abi/, the part that mirrors the host's interface. This file still uses the NumberScan helpers from address/, so that include stays. I'm adding the same short comment the other modules carry, saying that the log strings are byte-exact on purpose, old spellings and all. Nobody should tidy them, because the host side may match on them.

The main edge case is the numeric value. Whatever the typed result is, kResultOk and kResultRefused must keep the values the header promises, 0 and 1, because the host reads them as plain integers. The early path, where CopyAndNormalise fails and Reject runs before any decoding, must still log and refuse exactly as before. The warning for a station missing from the init file must still not reject. The DB (0xFD), DW (0x7FF) and IO-byte (0x7F) limits are unchanged.

Tests should pin down four things for representative addresses: the numeric return value on acceptance and refusal, the exact log line for each rejection, and the still-non-rejecting warning path. These include an illegal character, a bad station, a DB above 0xFD, an oversized text and each TI letter. A compile-level check that SingleAddressParser propagates Parse's result unchanged would also help. The callers elsewhere still need a look to make sure none still stores the result in an int32_t.